Several test files define short file-local helpers with generic names, such as the CompObj stream-name constant here. These probably clash once the test sources share one compilation scope, or with names that `using namespace ole2test` brings in. The tests should build together without ambiguity and still check the same things.

This file keeps a constant named CompObj, the u16string "\x01" "CompObj", in an anonymous namespace next to `using namespace ole2test`. The 2007-template test loops over {SI, DSI, CompObj} to compare those streams between the source container and the output. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, probably for a unity-style build, or if ole2test or another test also declares a CompObj, the short name becomes a redefinition or an ambiguous lookup. The same applies to ReadStream, Crc, Save, Word, Element, Font and AdapterError in the sibling test files, which get renamed too.

I'll rename the constant to TemplateCompObj. I prefer that to giving each file its own named namespace, because it touches one declaration and one use and the loop stays the same. The longer list no longer fits on one line, so the loop body wraps. The stream name, the byte comparisons and the expected dump strings stay exactly as they are. A clean build of the tests compiled together is what shows the fix, and the existing assertions should all still pass unchanged.